When a script adds a series or sets its data, the series reports how many points it was given from the longest array the reader cut, wherever that array was. A long array under an unrelated key, or many labels on only a few points, shows up as points given and triggers a wrong warning. Each series should count only its own points and its own labels that were cut.

Today chart::add and series::set_data pass reader.longest_cut() into add_series and take_data as a single `given` count. take_data folds that count into the points figure, together with its own cuts of "x" and "y". The labels figure comes only from take_data's own cut at max_labels. So the reader's longest cut can be any array in the object. An "extra" key, or a labels array the reader already cut, is then reported as points given and logged as a points warning. My fix has the reader record, per root-object key, the length it cut. A series then asks for "x", "y" and "labels" on their own. That needs cut_of on script_json, and root_cuts_ must be cleared wherever longest_cut_ is reset. I will put that reset in one clear_outcome helper.

I record only keys directly under a root object, not nested arrays and not root arrays. Those keys are the ones a series reads. For a series I take the larger of the x and y cuts as its points, and the labels cut as its labels. take_data still takes the max with its own cut at max_points and max_labels, because the reader's bound may differ. I keep given_counts as a small struct instead of two loose parameters, so both callers and add_series stay simple. The test should build an array one longer than max_points and check three cases through both add and set_data. With long x and y, points_given is the bound plus one. With long labels on three points, only labels_given is set. With a long unrelated key, both counts are zero.